The rules check for the LoRaWAN uplink and downlink tables builds its error message straight away, in the current language. Callers get back an already-translated string, or an empty one when nothing is wrong. Its tests have to pass a text table just to run the check. The check should report which fault it found and leave the wording to the caller, so that the rule logic can be tested without caring about translations.

Right now `Find_Rules_Fault` takes a `Text_Table`. It joins the row prefix, the row number, the fault text and sometimes the byte bound into one QString, and an empty string stands for "no fault". That mixes validation with presentation. Because empty is the sentinel, `Controllo_dati` has to test `isEmpty()`. The plan is to return `std::optional<Fault>` instead, built up with `Add_Words` and `Add_Text` in the same order as today's text, with `std::nullopt` meaning no fault. The check then no longer needs the text table. Returning a bare text id would not work, because the row number and the Num_Byte bound have to travel with the fault.

Callers turn the fault into text through `Texts.Text(*fault)`: `Controllo_dati`, and probably others I still need to look at. In this test file I will add a small helper that maps the optional onto its message, or onto an empty QString when there is none. That keeps the existing expectations unchanged: the Row prefix plus the D1–D3 and U messages, and an empty string when the tables are valid. The test should pin that the rendered text is exactly what it was before. Covered cases include the full 223-row table, where row 223 must give `Row(223) + U4`, and an uplink fault reported before any downlink fault.